The compiled qelkit Python module exposes contracts and sessions but has no module-level functions and no checking facilities. Python users have no way to run contract checks from Python. The module should offer checking functions and their supporting types on import.

Right now the qelkit_module definition passes nullptr for its method table, so the module has no top-level functions. PyInit_qelkit only readies and adds the contract and session types before caching the module. To expose checking, I am putting the bindings in a separate header, qelkit_check.h, in namespace qel::python. That keeps this file about contracts and sessions instead of making it grow. I will point m_methods at check_methods and call add_check_types on the module after the existing type registration.

add_check_types returns a bool. On failure I return nullptr before module.release(), so the module's owner should drop the half-built module. Whether the earlier Py_DECREFs of added types also need undoing on that path still needs a look. A test should import qelkit, confirm the check functions and types are present, and make sure import still succeeds and the cached module is reused.